A long PDF save currently shows its page-by-page progress in a small window of its own, a progress dialog parented to the main window. A separate window can take the keyboard away from the text, so typing during a save may not land in the pane. The progress should instead appear as a band inside the main window, and no window of any kind should open during the save. The test helper that watches saves needs to follow this. It should confirm that the progress shows inside the document's window, and it should report any window that pops up while the save runs.

The test helper CSaveProgressWatcher finds the progress by scanning QApplication::topLevelWidgets() for a QProgressDialog named "SaveProgress". It records the dialog's labelText, value, maximum and parentWidget. The save itself is moving to a band inside the parent's window, so it will no longer be a QProgressDialog or a top-level widget. The current Look would then find nothing, and sights would stay empty. The static AnyWindow name would also be wrong, since the object being checked is no longer a window.

I'll keep the object name "SaveProgress" as the contract between the save code and the tests, and go by that name rather than by a class. Look will walk QApplication::allWidgets() and skip anything not so named or not visible. It reads the text from the first child QLabel and the numbers from the first child QProgressBar. It records a sight only when both exist, so a band that is half built does not yield garbage. Each sight stores widget->window() instead of the parent widget, because the tests care which top-level window the band appears in. It also stores isWindow(), so a test can fail outright if the band ever becomes a window of its own. I'll rename AnyWindow to AnyProgress, since it only checks whether a "SaveProgress" widget still exists. The callers in the document test have to use the new name.

The harder part is proving that no window opens at all, whether the band or anything else. I'll widen the eventFilter. For every Show event on a widget that is a window, it appends the class name to a new windowsShown list. The existing handling of "SaveProgress" shows stays as it is: it counts them and queues onFirstShow once with a zero-delay timer. Non-widget objects and non-Show events return false early, so the filter stays cheap. One edge case matters here. A message box opened during the save, such as the refusal of a close or of a second Ctrl+S, will itself be shown as a window. A test that expects windowsShown to be empty therefore needs to answer those boxes through the scripted prompt rather than real QMessageBox widgets. The test files probably already do this, but that still needs checking in each test.

The tests should pin down four things. Exactly one show happens, and windowsShown is empty; its contents are printed on failure so the failure message names any stray window. Every sight belongs to the document's own window and is not a window itself. In the main-window test, the focus window during the save is still the main window's handle, which covers the keyboard concern directly.